Every native function takes a `check` flag, and each one has to open with `if (check) check_arguments(SLOT_x, refs)`. That boilerplate is repeated across every native. A native that forgets the line, or passes the wrong slot, silently skips or misreports argument type checks. The argument check should happen in one place, so that each native body only does its own work.

Right now every native has the signature `(bool check, const int32_t* refs)` and starts by calling `check_arguments` with its own slot when `check` is set. Registration is `set(SLOT_x, fn)`. Shared helpers like `change_case` and `set_op` carry `check` along just so they can repeat the call. Nothing ties the slot passed to `check_arguments` to the slot the native is registered under, so a copy-paste slip goes unnoticed.

I want `set<SLOT, fn>()` to be a template over both the slot and the function. It can then produce a wrapper that runs `check_arguments(SLOT, refs)` when the check flag is set and afterwards calls `fn(refs)`. That keeps the slot and the check together at compile time and costs no extra indirection. It beats storing a second slot table at runtime. The natives drop the `check` parameter and the call. The helpers keep their own `slot`, because they still use it in `raise_arg_type`. The `check_arguments` declaration moves to natives.h so the template can see it. Every register function has to move over, including natives in files I haven't converted yet. A test should confirm that a wrong-typed argument still raises script/expect-arg for checked calls and does not when the flag is off.